When a file's name is too long to leave room for the hidden copy of its old text, the copy's name is cut to fit. Today two long names that start alike get the same cut name, so cleaning up leftovers for one file can delete the copies kept for the other. A name made of bytes that are not UTF-8 is also cut all the way to nothing. Copies made beside distinct long names should get distinct names. A cut should lose only a partial character, never the whole name. The tests should cover both cases.

Right now Stem builds the name of a sibling file as lead, then the name cut by Cut to the folder's limit minus the fixed parts, then tail. The random part follows. Cut steps back over continuation bytes (those matching 10xxxxxx) for as long as it meets them, down to zero. removeLeftovers lists the folder, keeps every entry that MadeFrom matches against the stem, and unlinks the regular ones. This has two faults. First, when two names are longer than the room and share the same first bytes, they produce the same stem, so a writer of one file removes the copies left beside the other. Second, a name that is all continuation bytes, such as 255 bytes of 0xA9, is walked back to an empty stem. The copy's name then no longer says which file it belongs to, and the stem matches the copies of any such file.

For Cut, I limit the walk back to at most three bytes. A UTF-8 character has at most three continuation bytes after its first byte, so looking at the bytes at `size` and up to three before it is enough to find that first byte when the text is valid UTF-8. If none of those four bytes starts a character, the bytes are not UTF-8, and I cut right at `size`. The `back <= size` guard keeps the index in range for small sizes.

For the collision, I would rather not just cut more cleverly. Any cut of two names that differ only after the cut gives the same result. So when lead, name, tail and the random part do not fit, I cut the name shorter by nine more bytes and append '~' and eight hex digits of a hash of the whole name. The hash is FNV-1a over 64 bits, with the two halves folded together by XOR. It needs no other library, and it is stable across runs, which matters because a later process has to rebuild the same stem to find leftovers. A name that fits keeps exactly its old form, so copies of short names are named as they always were. If the limit is smaller than the fixed parts plus nine, the cut goes to zero and only the digest is left. The hash can still collide, but far more rarely than a shared prefix does.

I am also changing the cleanup. The function that unlinked every regular file matching the stem becomes namesMade, which only returns the matching names. Deciding what may be deleted moves to the caller. In ReplacedFile that is probably a removeLeftovers on OldTextCopy that is given the open file. That code still needs a look to check that it only removes copies that really belong to this file. The header's comments for create() and the new function need to describe the digest, and `<vector>` moves to the header.

The interrupt test should check both kinds of name. For a name that fits, the copy begins with the whole name. For a cut name, I check three things: the copy begins with the cut prefix, '~' follows, then hex digits run up to ".old-". The cut itself must be whole characters for the UTF-8 name, and exactly at the room for the 255 bytes of 0xA9.